When a reply from the analyzer arrives only after its read has already timed out, it stays buffered. The next query then takes that stale reply as its answer, and every reply after it is off by one. The problem lasts until reconnect. Queries to the analyzer should always get their own answer. Callers also need a way to tell when the last analyzer read got no reply at all.

Today Write passes the bytes straight to viWrite after checking the binding and the size. ReadAnalyzerReply returns "0" both when the analyzer is not connected and when Read fails. The stale-reply problem comes from a late answer still sitting in the input buffer after its read timed out. Nothing clears that buffer, so the next query reads the old answer first. I want to discard the read and I/O input buffers with viFlush just before a query goes out. I limit this to the analyzer session, to writes containing '?' (that is what marks a query), and to a nonzero session. I also require that viFlush is bound, since it may be missing from the loaded library. Doing it at write time covers every caller, rather than needing a flush after each timed-out read. Plain commands without '?' leave the buffer alone.

ReadAnalyzerReply's "0" is ambiguous, because "0" can also be a real value. So I set a flag at entry and clear it only after a successful read, and expose it in the header as LastAnalyzerReadFailed. Callers that should react to a missed reply probably still need a look. A test should check that a query after a timed-out read returns its own answer, and that the flag follows success and failure.